The seven-record sharding fixture and the function that writes it live inside the archive tests' private helper header. Other test code that wants the same fixture archive cannot reach it without pulling in that header. Move the fixture into the shared testing helpers so it can be reused elsewhere. The writer and reader tests should keep building and checking exactly the same archive.

Right now the `dat::test` helper header defines `FixtureRecord`, the `kFixtureRecords` table of seven records and `build_fixture`. `build_fixture` opens a `QraStreamWriter`, adds each record in order, returns the first failing step's error and otherwise finishes the writer. The writer and reader tests call it as `test::build_fixture` and loop over `test::kFixtureRecords`. Since this is archive-test-internal, other test code has no clean way to get the fixture. I'm moving it behind `dat_testing/fixture.h`, with the writing function renamed to `write_fixture_archive`. The helper header will include that file, and its header comment will describe the fixture as one of the things it re-exports under short names.

I'm not keeping a `test::build_fixture` forwarding alias. The call sites are few, so I'll switch them directly to `dat_testing::`. That covers the two writer tests here, including the threaded one that builds into two directories, plus the reader test's `SetUp` and its two loops. `ns_bytes`, `decode_raw` and `text_of` stay in `dat::test`. The new file has to keep the records and their order exactly as they are. If it doesn't, the writer test's check of seven raw entries and the reader's namespace-span expectations will break. I'll also check whether other tests still refer to `test::kFixtureRecords`. The existing tests are the pin: every fixture record stored raw and found, concurrent builds byte-identical, and every record reading back.